The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Access specifiers, case labels and long expressions are wrapped differently from file to file. The aligned literal lists in the form constructors also drift. We want the whole codebase to match a single formatting style so the formatter's output is stable and diffs show only real changes, with no change in behaviour.

In this form, Text1_Change is a one-line function that truncates the incoming text to Text1.MaxLength. The NAIYO.List initializer pads its QStringLiteral entries into columns. Other files have the same kinds of one-liners: Shop::timers, Form1::Form_Load, QtPlatform::hold and more. The test class's private slots label and the case labels in QtPlatform::commit follow their own indentation. The cause is that no single formatter configuration has been applied across the tree, so hand-formatted and tool-formatted code sit side by side.

I will reformat every file with one style rather than touching files one at a time, so nothing is left behind. Under that style, function bodies always go on their own lines, access specifiers get a small indent, and case bodies sit below their labels. Column alignment in the NAIYO list then moves by one space, probably because the formatter measures the width of the Japanese literals differently from how they were padded by hand.

The logic must stay exactly the same. NAIYO_Click, Text1_Change and OK_Click keep their conditions and bounds. The only check needed is that the project builds, the existing tests still pass, and running the formatter again changes nothing.